The section identifiers in TField are plain enumerators. Names like OUTPUT1_, SYSTEM_ or END_FIELD_ sit in the global scope, and they quietly turn into integers. That lets code compare a section to a number, pass it where a count or byte is expected, or mix it with another enum, and the compiler says nothing. We want TField to be a scoped enumeration. Every use should name its type, and any conversion to a number should be written out where it happens. The byte values sent to the board and stamped into records must stay exactly as they are.

Today TField is an unscoped enum, and its enumerators are used bare throughout the code. The section table, the group table, GET_FIELD, the tree tests and these transfer tests all say CONFIGURATION_, OUTPUT1_, END_FIELD_ and so on with no qualification. Nothing stops a TField being read as an int. The transfer test leans on that in a few places. It builds a hex record with `f < 16` and `QString::number(f, 16)`, and it compares the first received byte `buf[0]` straight against OUTPUT1_. Those lines compile only because of the implicit conversion, and they are the kind of use I want the compiler to flag from now on.

I plan to make TField an enum class, keeping the same enumerators in the same order with the same values. The wire protocol sends the field number as the first byte, and records are stamped with it. The ConfigTree test checks bytes[0], bytes[1163] and bytes[3358] against BOARD_, INPUT_ARM_ and ADEMCO_EVENTS_, so the numbering cannot move. Wrapping the old enum in a namespace would shorten the names but keep the silent conversion. Renaming with a prefix only fixes the name clashes. A scoped enum fixes both. To get a number out on purpose I add a small `underlying()` helper, so that each numeric use reads as deliberate.

Most of the work is mechanical. Every bare enumerator becomes `TField::X`, in kGroups, kSections, GET_FIELD, the showHide rows in the user table, the tree-order expectations and every select/read/sameSection call in the transfer tests. Comparisons between two TFields, such as `f != TField::END_FIELD_` in the Read All loops or `s.field == TField::BOARD_`, keep working as they are. The places that need real thought are the numeric ones.

In the wrong-size test's record builder, both the `< 16` padding check and the hex formatting have to go through `underlying(f)`, or the check stops compiling. `QString::number` also needs an integer. In the leftover-bytes test, `buf[0]` is a `std::uint8_t`, and EXPECT_EQ against a scoped enum will not compile, so the expected side becomes `underlying(TField::OUTPUT1_)`. The ConfigTree byte checks need the same treatment. I also still need to check the production paths that write the field byte, index arrays by field, or do `link.nextSection()` arithmetic. They probably relied on the conversion too and will each need an explicit cast. The compiler will list them.

Some edge cases deserve care. END_FIELD_ does double duty, as the terminator at the end of GET_FIELD and as the "no section" marker for group nodes in the tree. Both uses stay comparisons, so they survive unchanged. The `28` size of GET_FIELD and kSections, the count of 27 expected from `nextSection()` after Read All and Write All, and the section sizes taken from `sectionInfo(f)->size` all stay the same. Only spelling changes there. I should watch for any switch over TField that used the numeric value, and any stream output of a field. A scoped enum will not print as a number without help, though fieldTag is probably what gets shown.

The existing tests already pin what matters, once they compile with the scoped form. Stamped bytes must still equal each field's numeric value, and the first byte of the answer to a read request must still be the field number. The first of the two receives for a requested OUTPUT1_ should still be 40 bytes, and a 3-byte receive followed by 37 should still split that answer. Read All and Write All should still land on section 27. I will build everything and run the full suite, and I will treat any new compile error in production code as a place that needs an explicit conversion, not a reason to restore the implicit one.